When "Restaurar último" is used on an object whose shape is not an extended trapezoid, the form shows the refusal under the tab's usual title. Users should instead see a clear "P.Extendido no válido" title for that case, whichever tab asks. The form must be able to recognise this specific refusal reliably.

Right now InsertarPExtendido in EdicionPuntos builds the "El punto extendido solo puede restaurarse en un Trapecio Extendido." text inline when o.Forma is not kExtendido. DeshacerEPExtendido in the form only receives the message string. To choose a different title for this one refusal, it would have to compare against a copy of that literal. A duplicated literal drifts silently if either copy is edited. So I'm moving the text into a function, MensajeSinPExtendidos, declared in the header next to InsertarPExtendido. InsertarPExtendido returns it, and the form compares against it. Keeping it in EdicionPuntos keeps the wording in one place, beside the check that produces it.

Nothing else in InsertarPExtendido changes. The Leer failure, the ValidarNuevoPunto path and the Escribir call keep their behaviour. A test should pin down two things. Restoring on a non-extended shape fails with exactly MensajeSinPExtendidos(). Other refusals still carry their own text.